A watch mode for `ostrel module test` needs to stop a running go test whenever files change and start a fresh run. Today a child process can only be run and waited for. Nothing stops it together with everything it has started, and a background grandchild that keeps the output pipe open keeps the run going. The process layer should support stopping a whole child tree promptly, and a test should prove it.

At present `runProcess` starts the child in our own process group. It reads the child's output until the pipe closes. There is no way to learn the child's pid while it runs, and no way to reach what the child spawns. go test forks compilers and test binaries. If I signal only the go process, those descendants keep running and keep the captured or forwarded output open, so `runProcess` stays stuck. A Ctrl-C at the terminal would also hit the whole tree, not only what the watcher means to stop. So I want a spec option that puts the child at the head of a process group of its own. I also want a callback that hands over the pid once the child runs, and a `signalGroup(pid, signal)` that signals the whole group. Tracking descendants by hand would be fragile; a process group is the natural unit.

The test has to pin down the grandchild case. It runs `sh -c "sleep 60 & sleep 60; echo not stopped"` in its own group with captured output. A helper thread waits for the pid, pauses briefly, and sends SIGTERM to the group. The test expects `signaled` to be set, an exit code of 128 + SIGTERM, and empty output, so the echo never ran. It also expects the whole thing to end well under a minute, which shows the background sleep was killed too and did not hold the pipe. The pid is an atomic because it is written from the runner's callback and polled from another thread.